Several test files no longer match the project's formatting style. Many statements run past the column limit, long string expectations are wrapped by hand in ways the formatter would not choose, and one file has a stray double blank line. As a result, running the formatter over the tests produces a noisy diff, and real changes get mixed up with whitespace churn. I want these test sources brought into line with the project's formatter output. No expectation, input or test name should change, so every test checks exactly the same bytes as before.

The tests in this file (Structures, SeeAlso) and their neighbours (Includes, Pages, Entries, Hostile) build their expected HTML by gluing adjacent string literals together with calls such as page, heading, sourceLine, link and indexLine. Several of these statements are written on a single long line, for example the workspace.write call with the ZED/ALPHA source and the one that seeds pirVex/s_ndx.htm with Zeta and Old. Others are wrapped by hand with an indentation the formatter would not produce. So this is not a behaviour problem. The sources have simply drifted from what the formatter emits, and I want to apply that output so the next formatting pass is a no-op.

The main thing to get right is that only whitespace and literal boundaries move. Where a long literal has to be broken, as with the table headers written as "<tr><th " followed by "colspan=\"3\">FRIENDS</th></tr>\n", the split must keep the trailing space inside the first piece. Adjacent-literal concatenation then yields the identical string. I won't hand-edit these splits. I'll accept the formatter's break points and then reread each one to confirm no character was lost or duplicated at the seam.

The trickiest spot is the name written as "Gr\x94\xE1" "e". It is deliberately two literals, because writing \xE1e in one literal would make the hex escape swallow the e and produce a different byte. The formatter puts the two pieces on separate lines, both in the demo.asm source and in the indexLine argument of the f_ndx.htm expectation. That is fine, since they remain separate tokens. Merging them into one literal while tidying would silently change the test input, so that is the edit I must not make. The same reasoning applies to the Hostile tests that use std::string with an explicit length to carry embedded NULs. Rewrapping those calls is harmless as long as the length arguments stay where they are.

I considered loosening the column limit or adding formatter-off guards around the long HTML expectations so they keep their hand-made shape. That would leave the tests as a permanent exception to the style and invite more drift. Accepting the formatter's layout is simpler, even where it makes a few expressions, such as the f_ndx.htm concatenation, more vertical than before.

The other test files need the same treatment in the same pass, including the stray blank line between two Pages tests, the files() vector in the Includes test, and the table lambda there. Otherwise the repository stays half-formatted. I'll run the formatter over the whole test directory rather than picking files, and then review the result for the literal seams described above.

For verification, nothing new needs pinning down. The existing expectations are the check. Every test should still pass unchanged, which shows the concatenated strings are byte-identical. A second formatter run should produce no further edits. If any expectation fails after the reflow, that points straight to a broken literal seam, most likely around the escaped non-ASCII name or a split HTML attribute, and I'd fix the seam rather than the expected value.